On the main window, three pieces are built but never connected to each other. Clearing the register replies does not clear the received text on the serial polling form. The server messages window is not linked to the application's state, requests or router, so it cannot show the server's messages. The serial form's activity lamp is never passed a way to blink the indicator shape on the main window. The operator therefore sees stale serial text, an empty messages window and a lamp that never moves. All three should be connected when the pages are created.

Right now `createPages` builds `RegisterReplies` with `forms.VD1KAL->Memo1` and an empty `{}` where the clearing hook goes. Clearing the replies therefore leaves the serial form's receive text as it was. `forms.FrmMesajlar` is never attached to anything. `forms.VD1KAL` is never told how to flip the lamp on `ana->Shape1`. Each form probably works on its own, but nothing in the page setup links them. This function is where every other page gets its context, so the connections belong here too.

For the clear hook I'll pass a lambda that captures the `VD1KAL` pointer by value and calls `clearSerialReceiveText()`. A plain pointer capture is fine if the forms live as long as the pages, which is probably the case, but I should confirm the ownership. The messages window gets `ana->state()`, `ana->requests()`, `ana->router()` and `*ana`. `SharedState` now keeps its messages in a `MessageList` limited to the most recent 256 rather than a fixed array with a count. I'll check that the window reads them through that type. For the lamp I'll hand `VD1KAL` a callback that calls `xorBrush(0x800000)` on `ana->Shape1`, with a comment naming the bit. A single XOR toggles that bit of the colour on each call and leaves the other bits alone. I'm choosing a callback over giving the serial form a pointer to the main window so the form doesn't depend on the main window's layout. This needs the `ActivityLamp` and `TFrmMesajlar` headers, and while I'm in the include block I'll put the `energy/ui` includes back in alphabetical order.

Tests should check three things. Triggering a clear through `RegisterReplies` empties the serial form's receive text. Two lamp flips bring `Shape1`'s colour back to where it started, and one flip changes only the 0x800000 bit. After page creation, a message stored in the shared state's message list shows up in the attached messages window.